The PDF, OFD and image-file writers each carry identical copies of the compression, format, description, resolution and paper-size setters. Any fix to how these settings are validated or stored has to be made three times, and the copies can drift apart. Each setter should be defined in one place and shared.

In CPDFWriter, SetCompression, SetFormat, SetResolution and SetPaperSize just forward to CheckedSetCompression, CheckedSetFormat, CheckedSetResolution and CheckedSetPaperSize. SetDescription stores the text in m_description and returns 0. COfdWriter and CImageFileWriter have the same five bodies word for word. The writers differ only in SetTempPath, SetFilePath, SetOCR and the file handling, so these five are pure boilerplate. I'll have CPDFWriter and COfdWriter derive from CCheckedWriter, which comes from ccheckedwriter.h instead of cwriter.h. I'll delete their declarations and definitions and let the shared implementations come from the intermediate class. I'm using an intermediate class rather than the CWriter base so that CWriter stays a plain interface.

CImageFileWriter's header also needs to switch its base, which I still need to check. CCheckedWriter must provide these overrides with exactly the current behaviour. It also has to own m_description and the Checked* helpers, or reach them through CWriter. That ownership needs a look before moving anything. Tests should check that each writer still returns the same codes for valid and invalid quality, format, DPI and paper-size values. They should also check that SetDescription still returns 0 and that the description is stored.